Several numeric test files each keep their own copy of the same small helpers. There is a mirror-index `reflect`, a seeded random image filler, and a 10·y + x ramp filler. The copies have drifted: fill ranges differ and some signatures differ. Consolidate them into one shared set so the tests stay consistent and are easier to extend, without changing what any test checks.

In this image-smoothing test file, the anonymous namespace defines its own `reflect(c, n)`. It takes |c|, folds it into 0..2n-1, maps values past the end to 2n − a − 2, and clamps to 0..n-1. The convolution tests carry an identical copy. The float-image test also fills a 19×11 `QEVFLOATDATA2D` inline, using an mt19937 seeded with 3 and a uniform float distribution over 0..500. Other test files have their own `fillRandom` variants with different default ranges (0..1000 or −1..1). So I'm moving these helpers into one shared test header under a `numtest` namespace. Each file then includes that header and pulls the namespace in with a using-directive, so existing calls like `reflect` inside `smoothAt` resolve unchanged.

The shared `fillRandom` has to accept `QEVFLOATDATA2D` as well as `ClassData2DIO<float>`. It should take explicit lo and hi bounds, so every call site states its range rather than relying on a default that used to differ per file. It must keep the same engine and distribution order, so seed 3 with range 0..500 still produces the exact same pixels. Otherwise the expectations here, computed from `src`, would stay self-consistent but would no longer cover the same data. I'll probably also check that the header's own includes cover `<random>` and `<algorithm>`.